When a switch container is asked to notify its children while a caller collects the game syncs it depends on, it tells every child of every package and never records its group. Only state groups get recorded. Collectors such as streamed-file pinning need this to work per game object. A switch group should record itself and tell only the package whose value applies to the given game object, or the group's just-changed value.

Today NotifyChildren in the switch container branches only on group type. For anything but a state group it walks m_packages and tells every child, ignoring arg2. For a state group it appends {AU_GROUP_TYPE_STATE, m_groupID} to the list in arg2 and tells only the package from GetSwitchToUse with a null object, else the default's package. A collector therefore never learns that a switch group steers the choice, and it receives children that the switch would never pick for that object. I keep the tell-everything path only when arg2 is null, since a caller without a list probably wants every child a switch could choose.

When a list is given, I append the real m_groupType, not a hard-coded state type. The value then comes from three places. If arg4 is nonzero and equals m_groupID, arg5 is the value, because this group has just changed. Otherwise a state group, an arg3 of 0xFFFFFFFF, or a missing g_pRegistryMgr falls back to the null-object lookup. Anything else looks up the object from arg3, takes a reference for the lookup and then releases it. The header comment has to describe all of this. The callers that pass arg3, arg4 and arg5 still need a look, and the stream-pinning message is probably the first of them.

Tests should check the null-arg2 broadcast, that the recorded type is switch, that the arg4 override wins, that an object's own switch value picks its package, and that a missing package falls back to the default.